A modern gallery build writes image files that no page ever uses. A small photo gets a 2x thumbnail that is no larger than its 1x thumbnail. Any photo whose medium copy is no smaller than its page image still gets that medium file written, even though the page rightly does not offer it.

Wanted: a larger size is offered only when it is actually larger than the size below it. A size that is not offered must not be left in the output either, so the site holds only files that its pages reference.

Today `ToModernPhoto` always fills `photo.thumb2x` from the second written size. It fills `photo.medium` only when that size's width is below the page image's width. For a photo as small as the 300-pixel-wide test image, every size comes out the same, so the page offers a 2x thumbnail that is no better than the 1x one. The medium copy is already withheld from the page, but `BuildModernGallery` has written it all the same. Under the current test with `--max-size 1000`, the medium copies of photos 1 and 2 are 1000 pixels long, the same as their page images. So even those medium files are written but not offered, and the tree still lists `medium/1.jpg`, `medium/2.jpg`, `medium/4.jpg` and `thumbs2x/4.jpg`.

I'll make the 2x thumbnail conditional in the same way as medium: keep it only when its width exceeds the 1x thumbnail's width. Then, in the build loop, once the photo is pushed, I'll look at what it offers. Any size left at zero width gets its file removed, using the paths from `ModernImagePaths`, index 1 for the 2x thumbnail and index 2 for medium. The image work seems to produce every size before the build knows the final dimensions, so deciding afterwards from what `ToModernPhoto` chose is simpler than teaching the image pipeline to skip sizes. It also keeps one place deciding what is offered. The result of `RemoveFile` is ignored: a leftover stray file is no reason to fail the build.

The width comparisons are strict, so equal sizes count as "not larger" and get dropped. A photo that loads badly, such as the damaged one in the test, already has no images, so nothing is removed for it. It is worth checking whether anything else reads those paths after the loop and would expect them to still exist.

The test needs a cap that lets medium copies be genuinely smaller than the page image. With `--max-size 1300`, photo 1 becomes 1300 by 836 with a 1024-wide medium copy, and photo 2 stays at its own 1200-pixel height with a 1024-tall medium copy. The small photo keeps its 300-pixel width. The test should also pin the file list: `medium/4.jpg` and `thumbs2x/4.jpg` are gone, while the 1x thumbnails and originals remain. That shows sizes that are not offered leave no files behind.